The measures log benchmarks don't measure undoing a deletion. Deleting almost every row and then undoing brings them all back at their old places, rewrites the whole log and refreshes the table. That could be slow on a large log, and today nobody would notice.

The benchmark file already times actions on the measures log form, such as editing a cell and the exports. It builds the form over a log folder and catches any message box through a NoBoxes guard. Undo after a large deletion isn't covered. It is the heaviest undo there is: each row merges back at its place, the log file is rewritten in full, and the table is shown again. I want the timing to include only the undo. So in each iteration I pause the timer, select every row from index 1 to the end, click Delete, then resume and click Undo. One row stays behind so the form still has something to show.

After the loop, a message box that appeared means an error was reported. The benchmark should skip with that box's text, because the timing would then mean nothing. It should also skip if the table's row count differs from Rows().size(), since that means undo did not restore the log. These checks guard correctness; the number the benchmark reports is the time per undo.